The product menu's About and update-check commands do nothing today. Each one only logs a "not implemented" message. Choosing About should open the about box. Choosing the update check should open the live-update dialog. Both should be modal and sit over the CAD main window, so users can see product and version details and check for updates.

Right now CAcadFunc::ShowAbout and the free function RunUpdateCheckDialog are stubs. They sit in another file next to ManageLink and ManageFontMap, and all they do is call plat::LogNotImplemented. The dialog classes CAboutDlg and CLiveUpdateDlg already exist behind their headers, but nothing is wired to them yet. This file already holds the product-command operations, with ShowHelp and a note that it covers the about box and update check. That makes it the natural home for both. I'll delete the stubs so there are no duplicate definitions and implement them here.

Each implementation builds its dialog with the main window as parent. The parent comes from CWnd::FromHandle(mdlNativeWindow_getMainHandle(0)), which needs the cad_host header. Then it calls DoModal. I'm ignoring the return value because neither command acts on how the dialog closed. One thing to check is whether mdlNativeWindow_getMainHandle can return null before the host finishes starting up. If it can, FromHandle gives a null parent and the dialog would be unowned. A test should confirm that each command opens the correct dialog modally over the main window and that the not-implemented log no longer appears.